Several sources, including the header that declares the page-line constants and marker strings, don't match the project's formatter. Trailing comments in consecutive declarations sit one column off from where the formatter puts them, and elsewhere long signatures are wrapped differently from what it produces. I want the tree to come out of the formatter unchanged, so formatting checks stay quiet and real changes aren't buried in whitespace noise.

In this header, the `constexpr` block (kPageTextWidth, kPageLineMax, kPictureRefLength) has its trailing comments aligned by hand. The comments on the first two lines stop two columns short of the column set by the longest line, kPictureRefLength's. The `extern const char` block has a similar problem: its comments line up one column past kComponentBreakMarker[], not two. The formatter, probably clang-format, aligns the trailing comments of consecutive lines to a single column two spaces after the longest code line. So the first block drifts by two spaces and the second by one. Nothing is semantically wrong here.

Rather than nudging spaces by hand, I run the formatter over the whole tree. That way the other files get the same treatment: signatures rewrapped to fill the 100-column limit, the comment padding in the cache struct realigned, and the split string literal in the tests put one piece per line. Only whitespace changes. The values 80, 161 and 29, the names, and the comment texts must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over the tree should then report no differences.